The skin panel redraws every state picture each time a STATE message arrives, even when nothing has changed. Each update searches the panel's widgets by name and cuts a fresh cell out of the sprite. The panel should leave unchanged pictures untouched and make name lookups cheap, because state messages come often. Any state that does change must still show the right cell.

Right now FindImage and FindLabel call Owner->findChild on every use, and FindItem scans the Items array by name. SetImageState then builds a transparent cell out of sprite_ and sets a new pixmap every time, even when the state is the same. I want the skin header to hold hash tables from name to control (a QPointer, so a deleted widget reads as null) and from name to item index, both filled in CreateImage and CreateLabel and emptied in ShowSkin before reloading. Lookups fall back to findChild for controls that are not part of the skin. For each item index I also keep the state it last showed, its size, and the cells it has already cut. A state set again at the same size then returns at once, and a state seen before reuses its pixmap.

Edge cases. A size change clears the cached cells. The sentinel INT_MIN (hence climits) means "nothing drawn yet". GetImagePicture puts a non-sprite picture in place, so it has to drop the image's entry, or a later set to the old state would be skipped. FindItem can rely on the name table alone, since the table is filled exactly where Items is. A test should check two things: repeating an unchanged STATE leaves the image pixmaps alone, and going back to an earlier state brings back the same cell as before.